The command-line tool has no way to work with the database window's grids. Users need `db <table>` commands on the working database, so they can list rows as text or as a JSON array and answer the add dialog's fields from the command line. The CLI and GUI should also find the installed share folder the same way, instead of each building the path itself.

Right now `Context::startUp` builds the share folder from `QCoreApplication::applicationDirPath()` joined with a literal "../share/vantor" and then cleans it. The GUI's main does much the same through `absoluteFilePath`, which means the two can drift apart. A shared `installedShareFolder()` helper, based on a build-time bin-to-share path, removes that duplication. The CLI context then only calls it, so it no longer needs the `QCoreApplication` include.

The new grid dispatcher prints a list as a JSON array of row objects, but `printJson` only accepts a `QJsonObject`. Wrapping the rows in an object would change the output shape, so I'd rather add a `QJsonArray` overload that keeps the same indented form and writes to stdout. That needs the `QJsonArray` include. The add dialog can ask several questions, and a single `--answer` can't reply to more than one of them. So the prompter is built with both `options_.answer` and the new `options_.answers` list. How it uses the two still needs a look in the prompter. Tests should check three things. The list command in JSON mode should produce a top-level array. Startup should resolve the same share folder as before when run from an install layout. And several answers should be consumed one per question.